There is no way today to see how a font is actually used: which characters the map and the sets draw, which go unused, and which are duplicates of others. Users want a "Font Statistics..." item under a Tools menu. It should open a window beside the main window showing the current font's usage. The window must stay in step with every edit, including edits made in the View Editor. Clicking a character in it should pick that character the way the font sheet does. A companion "Compact Font..." command should merge duplicate characters, after asking first.

The main window today handles one kind of secondary window. openWindow ignores its Window argument, since the enum holds only ViewEditor, and always raises or creates the View Editor. The View Editor is kept in a QPointer, and because it deletes itself when closed, a stale pointer just reads as null. The new statistics window needs its own branch in openWindow. I dispatch on the Window value first. Window::FontStatistics goes to a private openFontStatistics, and the View Editor path stays as it is. The menu command only calls c.view.openWindow(Window::FontStatistics) through the MainView interface, so the new enum value is the only addition that interface needs.

For lifetime I copy the View Editor pattern. The window is held in a QPointer<FontStatisticsWindow> statistics_. A second request raises and activates the window that is already open rather than making another. The destructor deletes it alongside the View Editor. The window is placed just to the right of frameGeometry(), so it does not cover the sheets.

Keeping it current is the real issue. Nearly every edit in the main window ends in redraw(Redraw), so I hook refresh() there. It runs whenever what is not RedrawNothing and the window exists. That covers characters, sets, the map, the slot and colours without listing each flag. The catch is the View Editor. Its events go through viewDispatch_->dispatch and it redraws only its map, so the main window's redraw is probably never called for map edits made there. I wrap the dispatch lambda so it refreshes the statistics after dispatching and still returns the dispatcher's result. I considered a signal from Workspace instead, but Workspace carries no change notification, and these two choke points already cover every path.

Picking a character from the statistics sheet should behave exactly like a click on the font sheet. The click callback therefore does not touch selection state directly. It turns the code into a point on the font sheet using FontSheetGeometry's Pitch and Columns, offset by one pixel into the cell. It then forwards a synthetic left-button Release on Gadget::FontSheetCanvas. That way any side effects of picking, such as status text, redraws and editor updates, come from one place. The forwarded event goes through redraw, so the statistics refresh themselves too.

For tests, the fuzz driver should pick its menu id range from mainCommands() rather than a fixed 35, so the new Tools items get exercised. While the window is open, the driver should sometimes click on its sheet. The invariant check should compare the window's totals text with usageSheetTotals(fontUsage(ws, ws.currentSlot)) after every action. That catches any edit path, including View Editor edits or Compact Font, that leaves the window stale. It also needs fontStatistics() exposed as a public getter that returns null when the window is closed.